Tests that need a file copy to fail depend on a separate byte-count hook, which every test has to remember to switch off in teardown. A hook left switched on leaks into later tests. Copy failures should be injected through the same fail-point mechanism the other steps already use. That way one scoped setup controls them and restores things by itself, and the old ad-hoc hooks can go away.

Right now copyFileSafely counts written bytes against g_copyFailAfter, which setCopyFailureAfter sets. writeSiblingAndRename checks g_fullFolder, which setFullDiskFolder sets, and fakes ENOSPC. These are globals beside the existing fail-point machinery, which this file already uses with the "copy.rename" step. Every caller resets them by hand with setCopyFailureAfter(-1), in teardowns and after each case. I want copies to fail through a named fail point, win::failpoint::kCopyWrite, and I will declare it next to copyFileSafely in the files header. It fires for each block written and fails with ENOSPC, so tests can use FailPointScope and have the failure undone on exit. I will drop both hooks and their globals.

Failure now happens per block, not per byte count. That is why the SafeCopy test counts calls to fail at blocks 1, 2 and 5 and checks the call count. In this test the "copy cut short" case just passes kCopyWrite as its fail step. The manual reset goes, and so does its lambda body. The Takeover test keeps its own flag inside failHere. The callers of setFullDiskFolder still need a look.